When the list build reads the stored position file, every read error counts as a missing position. A disk or system fault then produces the "position missing" message, which wrongly suggests the archive or setup is at fault. A missing position file, or a path that is not a file, should still count as "no position". A real system fault should instead say what went wrong and that the key list is unchanged, so the user knows they can simply run the build again. This should match how the cipher operations now report such faults.

Right now ListBuild reads the position with ReadNumberFile inside a try block, and the catch swallows any FileError. The comment says a missing or unreadable position file ends the build like an empty one. So `previous` stays empty and the user sees `profile.texts.positionMissing` through `fail`, an exclamation box with the error title. That is right when the file simply is not there. It is misleading when the read failed because of the disk or the system. Elsewhere in the same function I already separate the two cases: the archive read uses `error.isSystemFault() ? notDone(error) : fail(...)`. The position read is the odd one out.

The fix is to check `isSystemFault()` in that catch. On a system fault I return `notDone(error)`, which shows a critical box with the FileErrorText, a blank line, and the NotChanged text naming the key list. Otherwise I fall through to the existing "position missing" path. I'll reword the comment so it says that a missing position file, or one that is no file, is what counts as empty. The encryption path needs the same split where it reads the key list, so this is a shared concern.

That shared concern is why I'd rather not keep the local lambdas. Each operation defines its own local message lambdas, and they drift: the verification copy builds its message from FolderEntryError, while the others concatenate FileErrorText by hand. I'm moving this into a small OperationMessages object built from the dialogs and the operation's error title. It has `show(icon, title, text)` for a plain OK box, `fail(icon, text)` returning Failed (with an optional other Outcome for the refusals elsewhere), and `notDone(error, tail)` for the system-fault wording. In ListBuild, `fail` becomes an exclamation `messages.fail`. The NotChanged text is computed once up front and handed to `messages.notDone`.

The other call sites follow from that. The too-short notice and the done notice become `messages.show` with their own titles. If resetting the archive after a too-short text fails, the box stays critical and shows only FileErrorText, then returns Failed, which `messages.fail(Icon::Critical, ...)` expresses directly. The confirmation is different: it needs YesNoDefaultNo and reads the answer. The helper only gives OK boxes, so that one call goes to `dialogs.messageBox` directly rather than widening the helper for a single use.

One edge case is that the NotChanged string is now built even on paths that never fail. It is cheap and depends only on the key list file name, so I accept that. I also need to make sure RecoverKeyStoreBeforeUse still runs before the position read, so a fault there keeps its own reporting. And the distinction only holds if FileError classifies "missing" and "not a file" as non-system faults; I should check that in the file layer rather than assume it.

Tests should pin several things. A fake Files that throws a system-fault FileError on the position read must produce one critical box whose text has the error text and the not-changed sentence, with no position-missing message, and Outcome::Failed. A missing position file must still give the position-missing exclamation and Failed. The too-short, confirmation-declined (Cancelled) and done paths should keep their icons, titles and outcomes, so the refactor changes no existing wording.